The card window and the program's window wiring reach straight into the household-members page. They set its "Валидно до" date picker directly and connect to its "ЛБД" signal directly. The members page should own its controls, so that its internals can become private and outside code depends only on the card window's own operations and signals.

Right now FormShow loops over a list of date pickers that includes members->val_do and sets each one to now. ProgramWindows::Create also connects viewKart->members' LbdRequested signal itself. Both tie outside code to the page's members. I want the page's controls and handlers private, so the card window has to stop touching them. The members page gains SetValidUntil, and FormShow calls members->SetValidUntil(now) ahead of looping over the card's own pickers. The card window's constructor connects TMembersPage::LbdRequested to a new TViewKart::LbdCheckRequested signal. ProgramWindows then connects to viewKart alone. A signal-to-signal connect seems better than a slot, because the population check is driven from outside and the window only forwards it.

The population check also read and wrote page fields, so LbdFields and SetLbdFields route through PanelValues and SetPanelTexts. Those set a box only when its text changes, so an untouched box does not count as an edit. Tests should find controls by object name and check two things: showing the window sets "Валидно до" to now, and pressing ЛБД still reaches the check through the card window.